The undo-stack labels for light layer commands (create, delete, update) bypass the app's normal translation path. They should be translated like the other undo commands, under the shared undo-command context. Translators can then localize them and the translation test suite can check them.

Today ZChangeLightsInLightLayerCommand builds its undo text through lightLayerText("Update light layer"), a light-layer-local helper. Its siblings for create, delete and set-item-layer use the same helper. Other undo command strings are probably looked up via QCoreApplication::translate with the "ZUndoCommand" context, and the translation test cases key on that context plus the source text. A helper that doesn't go through that context with literal strings would leave these labels out of lupdate extraction and out of the shared catalogue. I'll call QCoreApplication::translate("ZUndoCommand", ...) directly and drop the helper include. That keeps the literal visible to the extractor.

The same switch applies to the create, delete and set-item commands. For the parameterized "Create/Delete Light Layer (%1)" strings, I convert the std::string layer name with QString::fromStdString and use .arg. Whether the helper file can then be deleted still needs a look. Tests should cover each context/source pair: create with an empty name and with "Sun", delete of "Sun", and add/remove/set-items on a lamp yielding "Update light layer". The constructor-only "Delete light layer" is always overwritten by setText, so it gets no runnable check.